Recycling a finished path search's arrays for the next search over a map of the same size is meant to spare that search any allocation. However, the heap of open cells is still a growable container. It starts empty for every search and reallocates as it fills, so each search still allocates and copies memory while it runs. I want the open heap reused along with the other per-cell arrays, so that a search over a same-sized map runs without touching the allocator. Search results and order must stay exactly as they are.

Right now a search over a w-by-h grid takes `nodes`, `marks` and `place` from `spare_graphs`, a static array of `SpareGraph` in the anonymous namespace, whenever an entry with a matching cell count is there. The destructor puts them back into a free slot. The open heap is a `std::vector<OpenEntry>`. `cycleOnce` grows it with `emplace_back`, `popBest` shrinks it with `pop_back`, and `empty()` decides both where to start and whether the search has run dry. Each new job starts with an empty vector, so the heap is rebuilt through repeated reallocations. That undoes what the spare-graph scheme is for.

The heap can be bounded ahead of time. A cell enters it only when its mark is not yet `OPEN`. When an already open cell improves, it is moved in place with `raise(place[index], ...)` and is not pushed again. Each cell is open at most once at a time, so `count` entries always fit. I will make `open` a `std::unique_ptr<OpenEntry[]>` of `count` entries, add an `open_count` member, and allocate it next to the other three arrays. It will be part of the same failure check and reset, so a failed allocation still leaves the job without a graph. `SpareGraph` gains an `open` field. The constructor takes it over with the rest, and the destructor hands it back with the rest. Pushing becomes `open_count++` followed by `raise(open_count - 1, ...)`. `popBest` reads `open[0]`, decrements the count, and then sinks `open[open_count]` from the top. The emptiness tests become `open_count > 0`.

A vector with `reserve` kept in the spare slot was the other option. But moving a vector in and out of a plain static array works against the comment's goal of keeping that array trivially in place while the program exits. A bare array also matches how `nodes`, `marks` and `place` are already handled.

Storing an `OpenEntry` pointer in `SpareGraph` brings up access. `OpenEntry` belongs to `PathFind`'s private section, so a struct in the anonymous namespace probably cannot name it. I will declare `SpareGraph` as a private nested struct in the header and define it in the source file. The storage moves into a private static `spareGraphs()` that returns a function-local static array of `GRAPHS_KEPT` entries. `GRAPHS_KEPT` stays in the anonymous namespace, which now closes before the struct. The loops over spares become indexed loops through the pointer that `spareGraphs()` returns.

A recycled `open` array holds stale entries from the previous job. That is harmless only if `open_count` is zero when a job starts. Its default member initializer covers freshly built objects. If `PathFind` has hand-written move operations or a reset path, they need a look so that `open_count` travels or is cleared along with `open`. The default constructor leaves `open` null and the count zero, which fits the `!nodes` early return in the destructor. The stale contents of `marks` should already be handled by whatever initialisation the constructor does for recycled graphs, and `open` needs no clearing beyond the count.

A test should run two searches in a row over maps with the same cell count and confirm that they return the same paths and expansion counts as before. Together with the spare pool, this has the second search take the kept arrays. It should also cover a map where the heap comes close to holding every cell, to exercise the `count` bound. A no-path case should check that the log-and-fail branch still fires once `open_count` drops to zero. Ties broken by `next_order` should produce the same order as before.